`vantrel watch` keeps running after the node it is watching has been destroyed. It waits for events that can never come, until someone presses Ctrl-C or it reaches `--count`. It should stop by itself once the node is gone, and its help text should say so. The "Watching …" notice on standard error also ignores `--quiet`, which clutters scripts that ask for silence. Both problems matter to anyone who scripts `watch` or runs it unattended.

Today the command registers an EventPrinter on the node. The printer writes one line per event and calls wakeOnSignal(0) only when the event number reaches count_. The main loop waits on the wake with a ping every PING_EVERY_MS, so with no --count it only ends on a signal or when the server stops answering. When the node itself is destroyed, the server still delivers that event, and it arrives as type "Destroyed". The parent gets "ChildDestroyed", which is a different event and must not end the watch. After that, nothing more can happen to the node, so the printer should wake the main loop on that event type as well.

I'll add a named constant for "Destroyed" and test event.getType() against it in the same condition as the count. The event is still printed first, so the last line shows why the watch ended. A plain equality check won't match "ChildDestroyed". If the destruction happens to be the count-th event, the two conditions only overlap, which is harmless. I'm keeping the wake inside the handler on the event thread, as the count case already does. The alternative would be a flag polled by the ping loop, which adds up to a ping interval of delay. The top comment and the command's help text need to mention the new way to stop.

The "Watching" line goes to std::cerr unconditionally. I'll guard it with tool.options().quiet, which the rest of the tool probably already respects. A test should watch a node, destroy it, and expect the command to exit on its own with status 0 after printing the Destroyed line. Another should check that destroying a child does not end a watch on the parent, and that --quiet leaves standard error empty.